The bindings check plain Python values each in their own way. Each one writes its own type-error text, and answers from duck-typed services are barely checked. A caller who passes a wrong value, or a service that returns one, gets a message that depends on which binding hit it. Wanted: one wording everywhere, "<what> must be <kind>, not '<type>'", where <what> names the argument or the service's answer. Python should still see the same exception types. Separately, the core's C++ error classes are named after Python's built-in exceptions, which misleads C++ readers. They should get names that describe the failure.

Today this header has `optional_str`, which accepts None or a str and otherwise throws `nimbal::TypeError` with "<what> must be a str or None, not '<type>'". The kernel header has `shape_from_py`, which treats None as the null shape and builds a similar message by hand. Anything else, such as points, colours, enum members, truth tests or lists of shapes, is converted wherever a binding needs it. The wording drifts, and a service's result may not get a clear message at all. The core error classes `TypeError`, `ValueError`, `AttributeError`, `KeyError` and `AssertionError` copy Python's names. In C++ that reads as if they were the Python exceptions, when they are only what the translator in `register_core_errors` maps onto them.

I'll collect the converters in one `from_py` namespace, one per kind of value. Those that refuse a value's type raise through a single `[[noreturn]]` `wrong_type(what, kind, got)`, so the message shape lives in one place. The shape converters go into the kernel header under the same namespace and reuse `wrong_type`. Shape conversion is split by intent: `shape` refuses None, `shape_or_null` keeps the old meaning of None, and `shapes` takes any iterable. A single function with a flag would keep hiding which calls accept None. The error classes become `WrongType`, `InvalidValue`, `MissingMember`, `NotFound` and `BrokenPrecondition`. The translator still maps them to Python's TypeError, ValueError, AttributeError, KeyError and AssertionError, so Python code sees no difference.

Edge cases need care. `points` must refuse str and bytes even though they pass `PySequence_Check`. Otherwise text would be read item by item and fail with a confusing per-item message. `shapes` refuses str but accepts any other iterable. It checks `PyErr_Occurred` after the loop so an error raised by the iterator propagates. Item failures are reported as "each item of <what>". `truth` mirrors `if value:`. Only the value's own `__bool__` or `__len__` can fail. I pass that error on and, when it is an `Exception` (not something like KeyboardInterrupt), add a note naming the value. The `add_note` call is wrapped so that a failure to attach the note never replaces the real error. `member_or_none` loads with conversion off and returns nullopt for None or any non-member, leaving the core's "none given" rule to decide. It has to be defined at the end of the file, after the pybind11 caster specialisations. The enum casters probably come in from the enums include or from there, and the body needs them visible.

The point kinds read "a pair of numbers" for N of 2 and "a sequence of three numbers" otherwise. `colour` says "an (r, g, b) triple of numbers", so a colour error is not mistaken for a point error.

Other code has to follow. Every user of `optional_str` and `shape_from_py` needs to move to the new converters. I still need to check each call site, to decide whether it should refuse None or treat it as the null shape. Every throw of the old error classes needs its new name: the testing module's `raise_core_error`, `record_fields` and the kernel dispatcher, and the serializer. Comments that name the old classes, such as the archive's `read` and `check_description`, should be reworded too.

Tests should pin down several things. Each converter's exact message for a wrong value. The "each item of" prefix for bad items in `points` and `shapes`. str being refused by `points` and `shapes`, and bytes by `points`. None being refused by `shape` but giving the null shape in `shape_or_null`. `member_or_none` giving nullopt for None and for a foreign value. An error raised by `__bool__` coming through `truth` unchanged but carrying the note. `raise_core_error` still producing the same five Python exception types.